When a list row's birth date is refused, the message is inconsistent with the command line. An unrecognised form gets the check's text with the allowed forms tacked on. An impossible day such as 29/02/1900 gets a separate message. One clear wording is wanted, for example naming the nonexistent day and saying the year is not a leap year, so users can fix their rows.

Today the row core handles dates in two places. It runs the date through ForEngine up front and returns its own error when the day does not exist and the year is known. Otherwise it passes the engine ForEngine's text, or the raw text when ForEngine reported a fault, and on a BirthDate fault Fault appends "; forme ammesse:" and DateForms() to FaultLine. So the wording depends on which path refuses the date. I want one function in the messages code that rebuilds the line from the date text and the order. It reads the date with ReadDate. If that fails, it names the allowed forms. If it succeeds, the day itself does not exist, so it prints the day zero-padded as dd/mm/yyyy, or dd/mm/yy when only two digits of year were given, and says it does not exist.

A 29 February with a full year gets ", il <year> non è bisestile". With a two-digit year I can't claim that, so I leave it out. Fault then needs the row's date text and order at all three call sites, and the early refusal in TypedOf goes away in favour of calc::TypeBirthDate. The tests should pin 29/02/1900 and 29/02/2100 to the "non è bisestile" text, and keep "aprile" showing the allowed forms.